When the updater fetches files ahead of their step, a large file is downloaded ahead like any other. It sits waiting in a temporary file while several big downloads compete for bandwidth at once. What is fetched ahead should stay small. A file found too large should be fetched again at its own step, so big files still arrive one at a time at full speed. The end-to-end report scenario should prove that such a file is still written whole and reports in order.

Today a request made ahead holds its events until its step. A binary body over a size limit goes into a temporary file. So a big file fetched ahead still downloads in full, in parallel with the others. The plan is to replace that spill size with a hold limit on the loader. While the transfer is held, a body announced or found larger than the limit ends the transfer and is marked dropped. On release, the request is made again as a plain one. Held and released race, so whichever side moves the held state first decides. A transfer released before it grows past the limit is then fetched on whatever its size. The loader side already has its own unit test for both orders.

In the long-job scenario, I want the same guarantee end to end. I make f2.txt 3 MiB of 'b', which is well over the 1 MiB ahead limit. Being early in the chain, its length probably shows before its step, so it is dropped and fetched again. Since f2 comes before the failing file, the existing check already expects it written, in order, with its request and progress as if it alone were in flight. I add a check that its contents equal the full 3 MiB string, so a truncated or half-dropped body fails. I also update the scenario comment to mention the large file.